Some search sites expect the query keyword as UTF-8, but a request path template can only fill `%s` with the keyword in Shift_JIS or EUC-JP. Users need a third encoding choice that sends the keyword as properly escaped UTF-8, so characters such as `&` or `=` cannot break the query string.

Today the request path expander fills `%s` with the Shift_JIS keyword either as-is with lowercase percent escapes (mode 2) or converted to EUC-JP (mode 1). In mode 2 it leaves `&` and `=` literal, so "a&b=c" becomes an extra parameter, and the existing row depends on that. I am not changing those rows. The new mode 3 converts the keyword from Shift_JIS to UTF-8 and escapes it form-style. It uses uppercase hex, turns a space into `+`, and keeps letters and `-_.~` unescaped. Everything else is escaped, including `&`, `=`, `/`, `+`, `%` and `*`, so the keyword stays inside its one parameter. The conversion probably reuses the project's existing Shift_JIS-to-UTF-8 routine, which I still need to check.

The test row needs to cover the edge cases in one keyword. The kanji must become multi-byte UTF-8 sequences. The half-width katakana must stay half-width and not be widened. Every reserved character must be escaped, including a literal `+`, which has to differ from the `+` that stands for a space. The `&max=20` after `%s` must also come through untouched, which shows the expansion only touches the placeholder.